The screen loader accepts element records whose parameters the element itself would reject. Only elevators are checked today, and each element's own validation is never consulted. The loader should refuse such records with a read error, so that bad screen data fails at load time and not later in play.

In LayOutScreenBlock, each placed record gets its params and paramCount. Then the only content check is ElevatorConsistent for kTypeElevator, followed by ElementSpan and the span < 1 test. I could add more per-type special cases next to the elevator one, but that puts knowledge of every element's record format in the loader. Instead I will ask the element's own registered record check through CheckElementRecord and return ScreenDataError::kRead whenever it gives a non-empty reason. A type with no registered check probably yields an empty string and passes. The call goes before ElementSpan, so a refused record never reaches span computation. I will leave the elevator check where it is.

The offline validator should apply the same checks, which means it has to register the elements, probably by calling RegisterAllElements from PrepareElementTypes. A test should install a stub check for kTypeFinish that refuses a single word of 7. It should confirm that record is refused with kRead while {1} loads with kNone, that an unregistered type returns an empty reason, and that the saved check is restored afterwards.